The visual ideas step hard-codes its own document name for the package folder. Other code that reopens, re-cuts or re-places a package has to know that name separately. All package file names should come from one shared place, so a package is always found the way a run wrote it.

Right now visualIdeas builds documentPath by joining files.dir with a file-local constant kDocumentName, "visual-ideas.md". Anything that later opens the package to look for that document has to spell the same string again. If the two ever drift, the document is written but never found. A shared PackageLayout now names every file in a package from a dir and a stem, and visualIdeas() there gives the same "visual-ideas.md" under dir. So I drop the local constant and build the path with PackageLayout{files.dir, job.stem}.visualIdeas().

I could instead keep the constant and export it, but that leaves two ways of naming files. The layout struct is what readers such as openPackage already rely on to fill in PackageContents::visualIdeas. The stem does not affect this name, but passing job.stem keeps the layout correct for the other names too. The written name stays exactly the same, so existing packages still open. The PackageContents test already checks that openPackage finds visual-ideas.md under the folder.